The dialog interface — message boxes, their button sets and answers — currently sits in the platform layer, beside file-system, text and Win32 helpers. It is user-interface code, though, and belongs with forms, window hosting and slow-work reporting. Move it into the UI layer so the layering reads honestly. Every implementation and caller, including the test fake that scripts answers and records what was shown, should follow with no change in behaviour.

The test fake derives from platform::Dialogs, includes "platform/dialogs.h", and uses platform::MessageButtons and platform::MessageAnswer throughout. These now move to the ui namespace together with Form, Geometry, WindowHost, SlowWork and kApplicationTitle, while the file and Win32 helpers go into subfolders of platform. So in the fake I only switch the include to the ui header and requalify the base class, the Message member, the answers deque and the messageBox override. The override signature must match the new base exactly, or `override` fails to compile. A using-declaration or alias left in platform would avoid touching every caller, but it would keep the old home alive, so I rename everywhere instead.

The logic does not change. Answers still come off the front of the queue in order. Once the queue is empty, an OK box still answers ok and a Yes/No box still answers no, and every call is still recorded. The other implementations and callers follow the same rename: the Win32 and Qt dialogs, the tray menu, the settings window and the removable-request prompt. Existing tests that script answers through this fake should pass unchanged, which shows that nothing besides the namespace moved. The continuation-line indentation in the override is now off, and a formatter pass would fix it.